Exporting large reports to Lotus worksheet formats (WK1 and WQ1) is slower than it needs to be. For every cell, the band writer builds several throwaway strings and makes one output write. I want the per-band export to stop allocating per cell and to write once per band. The output bytes must stay exactly the same.

Today TLotusWorksheetFilter::WriteBand makes a fresh string for the row word. Then, for each item, it does several things: it builds a converted label text through WorksheetLabelText, builds more temporaries through Word16 for the size and column, and gets a new string from the virtual StoredText. It assembles all of that into FRecord and calls WriteText once per cell. FRecord keeps its capacity, but the label text, words and stored text fed into it are fresh allocations, and the output call count grows with the number of cells.

I'll make the helpers append into caller-owned buffers instead. AppendWorksheetLabelText fills a reused FText. The word fields go in through AppendWord16. StoredText becomes AppendStoredText, which takes a string_view and appends into the record. That changes the virtual signature, so the WK1 and WQ1 overrides have to change with it. All of a band's labels collect in FRecords, which is cleared at the start of each band, and are written with a single WriteText. I'm taking the append route rather than just reserving inside the old functions, because returning by value still allocates. The XLS filter shares these helpers and gets the same treatment.

The field order must stay fixed: type, size word with LabelOverhead, format byte, column, row, prefix, then the stored text. WQ1's length byte is the size modulo 256, and WK1 ends with a zero terminator. An empty band now produces one WriteText call with an empty string, which is probably harmless but still needs a check. A test should compare the bytes of a WK1 and a WQ1 file byte for byte against the current output, for bands that include CRLF texts and non-ASCII characters.